The main window test for the information labels sizes the window at 1000×500. That is narrower than the toolbar now needs to show every caption in full, so the window likely doesn't end up at the size the test assumes, and the label positions it checks are wrong. The test should size the window wide enough for the whole toolbar and confirm that size took effect. The quit test should also report clearly when 離開 closes without asking.

InformationLabelsFollowTheWindowSize resizes the main frame to 1000×500, checks only that the height is 500, and then compares each info label's top and left against fixed numbers. The toolbar always shows its captions whole, so its minimum width is probably more than 1000. The window then comes out wider than asked, the labels shift right, and the expected lefts no longer match. Only the height is checked, so the test never notices that the width is off. I'll resize to 1200 and assert both height and width, which turns any clamping into a clear failure. I'll also recompute the expected positions. The tops stay the same, and every left moves right by 16 at that width, including labels 5, 6 and 8.

In ToolbarKeepsWholeCaptionsInPlaceAndQuittingAsks, after the No answer and the click on CloseBtn, the test reads questions.back() right away. If 離開 quit without asking, the list is empty and back() is undefined behaviour rather than a readable failure. I'll put an ASSERT_FALSE on questions.empty() first, with a message saying 離開 ended the run without asking. The check on kConfirmQuit and the visibility check stay as they are.